The sheet-fit tests repeat the same setup. Three of them skip when poppler's picture renderer is missing, and each spells out its own check for pdftotext, pdfinfo and pdftoppm. Several data functions each declare the same landscape/portrait rows. The voice test in another place carries its own check for speech-dispatcher and the speechd plugin. Every copy has to be kept in step by hand, and a slip in one can make a test skip, or run, when it should not. Each question should be answered in one place that tests can share, with the skip messages and the tests' behaviour unchanged.

Today everyCardWholeAtAnySize, previewOfAPdfShowsTheSheetWhereTheFileHasIt and defaultPdfKeepsFiveMillimetresFromEveryEdge each open with the same guard: a false pdfToolsAvailable() or an empty QStandardPaths::findExecutable("pdftoppm") makes them skip. pdfToolsAvailable already lives in the shared test helper and covers pdfinfo, along with whatever else it checks, so the pdftoppm half is the only part left copied into each test. I will add pdfPicturesAvailable() next to it in that helper. It is pdfToolsAvailable() plus the pdftoppm lookup, so any test that needs to render a page picks the same condition. The QSKIP text stays as it is, because it already names all three poppler tools.

The orientation rows follow the same pattern. Several _data functions declare a bool "landscape" column with the rows "landscape" → true and "portrait" → false. A private static bothOrientations() inside TestSheetFit can build that table, and the two PDF-picture data functions become one-line calls to it. It has to be declared outside private slots, or moc would treat it as a test. everyTextWholeOnThePaperAndApart_data also declares a "landscape" column, but it probably carries more columns or other rows, so I leave it alone. Only data functions whose tables match exactly should switch to the helper, otherwise row names change and test output shifts.

Outside this file, HallControlsVoiceTest::initTestCase checks for speech-dispatcher and Qt's speechd engine by hand. That check belongs with PrivateSpeechService, so I will give the service a static missing() that returns the reason, or an empty string when the voice can run. The test then skips with qPrintable(why). That helper needs QStandardPaths and QTextToSpeech included. Nothing about what the tests assert changes. What to confirm is that, with pdftoppm missing, the three PDF-picture tests still skip with the same message, and that both orientation rows still run under the same names.